When a VM's state is saved, the machine it was saved on is kept only in the bundle's metadata, and the record written beside the saved state says nothing about it. If that metadata is lost or rewritten, for example by a crash or by another program, there is no other place that says which machine the state needs. Resume can then offer the wrong machine. The record next to the saved state should also name the machine model, so a resume can still find it.

Right now `putStateInPlace` runs in the background, moves the staged state into the bundle's saved-state folder, and calls `SavedStateOrigin::record` with the VM id, the bundle folder and the saved-state folder. That record holds only the id and the folder inode. `saveIntoStagingFolder` already reads `machineModel` from the guard's configuration before the background work starts. It sets that value on the returned `VMSavedState` afterwards, so the metadata gets it but the origin file never does. The fix is to pass the same `std::optional<VMMachineModel>` into `putStateInPlace` through `BackgroundWork::runFor` and then on into `record`. Its new parameter writes the model into the origin JSON. I take the value that was captured before the save, not the configuration read again later, because the configuration could change while the state is written.

Two cases are edge cases. If no machine model was recorded, it stays nullopt and is simply absent from the record. The reader treats a missing field, or a record that cannot be read, as nullopt, so states saved earlier keep loading on plain "virt". If `record` throws, the existing path still forgets the origin and logs the error, so the model is then known only from the metadata. The coordinator's refusal logic probably reads the model through `VMRuntimeService::machineModelFor` and should prefer this record; that still needs a look. Tests should cover three things. A saved state's origin file carries the model. A state whose metadata has lost the model, after editing the JSON, still resumes on the recorded machine. And a state without a model resumes on plain "virt".